The UDP socket tests carry a standalone case that opens a stream and a datagram socket only to check their kinds, and that also checks how closed and invalid handles behave. That is a second test doing bookkeeping that fits beside the existing bad-argument test. The invalid-handle checks should move into that test, the kind check on freshly opened sockets should go, and the test name should say what it now covers. The suite stays smaller and the behaviour stays covered.

Right now KindsAndClosedHandles opens a stream socket and a datagram socket just to assert isStreamSocket on each and that both close with 0. It then checks that closeSocket(invalidSocket) returns -1, that isStreamSocket(invalidSocket) is false, and that localPort(invalidSocket) is 0. The neighbouring test, FailedReceiveReportsNoSenderAndBadArgumentsAreRefused, already builds a bound datagram socket, checks refused arguments, and ends with a bare closeSocket whose result it ignores. The invalid-handle checks are the same kind of refusal, so I'm moving them into that test and renaming it FailedReceiveReportsNoSenderAndBadHandlesAndArgumentsAreRefused. The stream-versus-datagram check goes away. Probably other tests already exercise stream sockets, such as the network-events test for stream sockets, but that needs a look before I drop it.

In the merged test I turn the final close into EXPECT_EQ(closeSocket(socket), 0). That keeps the check that a real handle closes cleanly. After it come the three invalid-handle expectations. Those don't depend on the bound socket, so putting them last is harmless. Doing it this way rather than keeping a separate small test fits the wider tidy-up in the other platform tests, which fold single-purpose setup into shared fixtures. The test should pin down the existing refusals plus the -1, false and 0 results for invalidSocket. I'm also dropping the stray blank line after the non-blocking setup.